The code base uses two layouts for short functions. Some are packed onto one line with their braces, and others follow the usual multi-line brace layout. Wrapped conditional expressions and call arguments are also broken at arbitrary points. I want one consistent layout across the sources so diffs stay readable and reviews don't get bogged down in style nitpicks. Behaviour must not change.

In the twips/pixel conversion helpers, twipsPerPixelX, twipsPerPixelY, twipsToPixelsX, twipsToPixelsY, pixelsToTwipsX and pixelsToTwipsY are each written as a single-line body. Their neighbour twipsRect already uses an opening brace on its own line. The same mix shows up elsewhere, for example in pathSeparator, CommonDialog::showOpen and showSave, and the set*Handler functions. It probably comes from the formatter settings allowing short functions on one line, which I want to stop. Long ternaries and call arguments get wrapped the same way: the break comes after the assignment and the rest of the expression moves to the following lines. I am fixing this throughout by reformatting, not by hand-editing single spots, because reformatting is the only way the result stays consistent.

The change is whitespace only. Every body keeps the same expression, so roundHalfEven stays the rounding used, and the divisions by logicalDpiX and logicalDpiY are unchanged. A stray blank line between include groups goes away too, and I need to check that this doesn't alter include ordering in any way that matters. No new tests are needed. The existing conversion and dialog tests should still pass, and the formatter rerun should produce no further changes.